Dialog pictures, bitmap buttons and picture statics made from resource bitmaps are drawn at their stored pixel size, whatever the display scale factor is. At any factor other than 1 they come out too small for the controls around them. They should grow or shrink with the dialog's units, like the rest of the layout. The resampled pictures must stay crisp, because much of the artwork is small icons and tiled pieces that look wrong when blurred. Neighbouring pictures should also still meet cleanly. Without this, scaled dialogs look broken next to correctly sized text and frames.

Today the image module stores pixels and decodes uncompressed BMP resources, and that is all it does. Callers such as the bitmap button and the template's picture static take the decoded Image and draw it one-to-one. Nothing in the module changes an image's size, so when the dialog base units differ from factor 1 the artwork stays at design size while everything else scales. Callers need a way to ask for an image at another size. The button code also needs to sample the source at arbitrary fractional positions, because it lays tiles out in factor-1 coordinates and maps each output pixel back through the dialog units.

So I want two pieces. The first is a point sampler, SampleSharp, which takes a colour at any position between pixel centres, with pixel x's centre at x. The second is ResampleSharp, which builds a whole image of a given width and height by sampling each output pixel at its centre's place, (x + 0.5) * step - 0.5. Bilinear blending would be the obvious simpler option, but it softens the hard edges of icon art. A Catmull-Rom cubic interpolates the samples themselves and keeps transitions steep, so I use its four weights in each direction over a 4×4 neighbourhood. Nearest-neighbour would keep edges but gives uneven pixel doubling at non-integer factors.

There are several edge cases. Outside the image I clamp the sample coordinates, so edge pixels repeat and borders don't fade into black. Catmull-Rom overshoots, so each channel's sum has to be rounded and clamped to 0–255 before it is packed back. Alpha is filtered like the colour channels and is not premultiplied, which may fringe slightly at transparent edges, but that is acceptable for now. An empty source returns 0 from the sampler. ResampleSharp clamps negative sizes to zero and returns the empty result early, which avoids dividing by a zero width or height. Using std::floor rather than truncation keeps negative positions correct.

Beyond this module, the header needs declarations for both functions. CBitmapButton's drawing, the dialog's picture statics and the button window's scaled picture cache then adopt them, the first two skipping the resample when the scaled size equals the source size. Tests should cover several things: resampling to the same size reproduces the image exactly; a sample at an integer position returns that pixel; a sharp black/white edge stays within range without wrapping; and resampling an empty source or to a zero size yields an empty image.